The controls that rebuild the old Windows forms still fall short of the window definitions. Only the window-text system colour resolves. Labels cannot be transparent or bordered, and their clicks are not reported. Multi-line text boxes ignore right-to-left reading order and right alignment. There is no control for pictures, none for bordered panels and none for data grids with set column widths and Arabic-script cells. The main window and the About and splash windows need all of these to look and behave as designed. Please add them to the controls library.

Today resolveColour handles one system colour: kSystemWindowText maps to the palette's WindowText. Every other value is read as 0xBBGGRR. The definitions also use the window-background and button-face system colours, and those would come out as nonsense RGB. I want a switch over the known system values, with window background mapping to Base and button face to Button. Literal colours keep falling through to the byte decoding unchanged.

Label is a QLabel with a caption, a fore colour and a back colour, and nothing more. The definitions need three more things. First, transparency, which I can express as turning autoFillBackground off, since the back colour turns it on. Second, a border style: none, a one-pixel line, or the classic sunken edge. Third, mouse events. For borders I reserve the width through contentsMargins, so the text never overlaps the frame. I draw the frame after QLabel::paintEvent so it sits on top of the background. A shared drawBorder and borderWidth keeps Label and the new Panel consistent. The sunken edge is two nested frames, with the greys darker at top-left and lighter at bottom-right. A label has to accept its own press, release and double-click. Otherwise the events propagate to the container and a click on a caption is lost. clicked fires on release only when the release point is still inside rect(), which matches button semantics for a drag that leaves the control.

TextBox has no notion of reading order. Calling setLayoutDirection alone is not enough. The document's default QTextOption carries the text direction and the alignment, and, as the comment I'm writing notes, a direction change resets it. So I keep the requested alignment in a member and reapply both in applyTextOption. I call it from setReadingOrder and again from changeEvent on LayoutDirectionChange, so a later direction change from a parent doesn't silently drop the alignment. Alignment here should be kRightAligned, with AlignAbsolute set. A plain AlignRight would be mirrored to the left in a right-to-left box.

Three new controls are needed. Image draws a QImage either at natural size from the top-left or, when stretched, scaled smoothly over rect(). It paints nothing else, so the parent shows through. It emits the same mouse signals as Label. Panel is a QFrame with a back colour and the same border handling. Grid is a QTableView whose cells hold Arabic. A delegate forces each cell's direction to right-to-left and its alignment to kRightAligned, while the columns keep their left-to-right design order. I don't mirror the whole view. The header gets the same right alignment. Column widths must survive the model being set later, so I store them and reapply in both setColumnWidths and an overridden setModel. Widths beyond the model's column count are harmless to set.

The header needs the new constants, the BorderStyle enum, the declarations and the new includes. The form builder that reads definitions has to feed transparency, borders, reading order and button-face defaults into these controls.

Tests should check several things. resolveColour returns the palette's Base and Button for the two new system values. A transparent label leaves the background unfilled. Bordered controls shift their contents by the border width. A right-to-left, right-aligned text box keeps its ink against the right edge even after a direction change. Grid column widths hold when the model arrives after the widths. Clicks on a label fire clicked only when released inside it.